The simulator's test suites use generic names such as ControllerTest, FaultTest, TunnelTest, FrontEndTest and FirmwareBootTest. In the test listing they cannot be told apart from tests of the real host-side code, and they are likely to clash with suites of the same name when everything links into one test binary. I want every simulator suite to carry a common, recognisable prefix. Then one filter can run or skip the whole simulator group, and names stay unique across the project. Test bodies and behaviour must not change, and both USB and SATA variants must still run.

Right now each simulator test file declares its own fixture derived from RackTest and ::testing::Test, or from ::testing::TestWithParam<bool> in the controller case. They are named after the area they exercise: ControllerTest, FirmwareBootTest, FaultTest, TunnelTest, FrontEndTest. These names describe what is tested but not that it is tested against the simulated rack. In a combined listing, a line such as "ControllerTest.ProgramDownloadAndJump" reads as a test of the real controller code.

The practical problem is that googletest keys suites by name, not by C++ type. The fixtures sit in anonymous namespaces, so two classes both called ControllerTest in different translation units compile and link without complaint. But if another file in the same binary also uses a ControllerTest suite with a different fixture, googletest probably rejects it at runtime, because it sees one suite name bound to two fixture classes. That is a collision waiting to happen as host-side tests grow. Separately, there is no single gtest_filter pattern that picks out "all simulator tests" today. I would have to list each suite by hand.

I'm choosing to rename each fixture with a Sim prefix: SimControllerTest, SimFirmwareBootTest, SimFaultTest, SimTunnelTest, SimFrontEndTest, and so on across the remaining simulator files. I considered wrapping the tests in a named namespace instead, but googletest ignores namespaces when it forms suite names, so that fixes neither the clash nor the filtering. Adding a prefix only to the INSTANTIATE_TEST_SUITE_P name would cover the parameterized suite alone, and only its instantiation prefix. Renaming the fixture class is the one lever that changes the suite name everywhere. It also works uniformly for TEST_F and TEST_P. The individual test names, such as ProgramDownloadAndJump or EachKindFailsTheWayItSays, stay as they are, because they are already specific.

For the parameterized controller suite, the INSTANTIATE_TEST_SUITE_P call has to name the new fixture too. The instantiation prefix BothPaths and the name generator that returns "Sata" or "Usb" stay the same. The generated names therefore become BothPaths/SimControllerTest.<Test>/Usb and /Sata, and both paths keep running. Every TEST_P and TEST_F macro in a file must use the renamed fixture. A missed one fails to compile, which is helpful, because the compiler catches partial renames. Helpers inside the fixtures, such as Sata(), Path(), AddLoader() and Usb(), are untouched.

Beyond the test sources, I should look for anything that refers to the old suite names as strings: CI filters, ctest registrations made via gtest_discover_tests with explicit patterns, documentation, or scripts that run "ControllerTest.*". Those probably need updating to the Sim* names, and I still need to grep to confirm. Any other simulator test files beyond these five should get the same prefix, so the Sim* filter really covers the whole group.

There is no behavioural change to test, so verification is structural. Everything must build. Running the binary with --gtest_list_tests should show every simulator suite starting with "Sim", except the parameterized one, which is listed as BothPaths/SimControllerTest for both the Usb and Sata instantiations. A run with --gtest_filter=Sim*:BothPaths/Sim* should execute the same number of tests as before the rename, and all should pass. A negative filter, -Sim*:BothPaths/Sim*, should leave only non-simulator tests.